The psychrometric chart tab fits badly in smaller windows. The two zone lists sit in a strip under the chart and take height the chart needs. The draw options and the period fields crowd its right side, and nothing scrolls when space runs out.

The chart should take the main area, with the period directly under it and the options and zone lists in a side panel that scrolls. Hovering over the chart should report what lies under the pointer. Clicking a zone's legend swatch should highlight that zone with its figures, and a second click should clear it.

Right now `createChartTab` builds a top row with the picture, held to a minimum of 420×315, and a side column holding the draw-option frame and the time frame. Under that row is a horizontal strip with the need-zone frame and the guide-zone frame, and the guide frame gets the stretch. The guide zones are placed in a grid of three rows with more columns (`i % 3`, `i / 3`), which only makes sense in a wide strip. The result is a tab that wants a lot of height and width at once, and nothing gives way when the window is small. The chart is also mute. It ignores pointer motion, and the legend swatches are just coloured shapes.

I'll turn the tab into two columns. The left column gets the picture with stretch, then a focus line for the zone that is singled out, then the period frame. The right column gets a panel with the draw options and both zone frames stacked, wrapped in a `QScrollArea` with no frame and no horizontal scrollbar. I prefer a scroll area to a splitter or a wrapping layout. The options are a fixed list that only needs vertical room, and scrolling keeps every control reachable without squeezing the chart. Because horizontal scrolling is off, the area's minimum width has to cover the panel's size hint plus the vertical scrollbar's width. I can only compute that after all three frames are in the panel, so the order of construction matters. In a narrow panel the guide zones work better as a single column, like the need zones. I'll lower the picture minimum to 360×270, which keeps the 4:3 shape. In the period frame, spare width should collect to the right of the fields rather than spread them apart, so both of its grids get a stretch column at the end.

For hovering, I'll connect `PictureBox::pointerMoved` to a reader on the page. `pointerLeft` should clear the readout through the shared pointer-readout helper, the same one the rose and sun-path pages are getting, so all charts behave alike.

For singling out a zone, each swatch gets a tooltip explaining that a click highlights the zone and a second click releases it. Its `clicked` signal goes to the page with the zone's index. Need and guide zones share one outline index space: need zones come first, and guide zones are offset by `kNeedZones.size()`. Getting that offset wrong would highlight the wrong outline, and the page side guards against any index past the outline count. The focus label has to be a member so the page can fill it and clear it when the chart is erased or a new region loads.

The draw-option title is currently a hard-coded string for "no region". `setRegion` already builds its title with `drawOptionCaption`, so the initial title should come from `drawOptionCaption("")` too, which keeps the two from drifting apart. That is why the climate text header gets included here.

A test should check several things. The options sit inside `scr12aOptions` and the scroll area is at least as wide as its panel. `lbl12aZoneFocus` exists and is empty at start. The initial group-box title equals `drawOptionCaption("")`. Clicking `shp12aa1` fills the focus label and a second click empties it. Clicking the first guide swatch focuses the index just past the last need zone. It is probably also worth checking that leaving the picture hides the readout.